Opening an AVI file for import depends on COM, but the AVI-opening path never initialises COM on the calling thread. On a thread where nothing else has set COM up, opening can fail and the import aborts. AVI import should work from any thread, and whatever the open path sets up should be balanced when the file is closed.

Right now OpenAVIFile starts the AVI library and then calls AVIFileOpenW, AVIFileGetStream and the frame setup, without ever calling CoInitialize. The AVI file functions go through COM, so on a thread that has not initialised COM they probably fail, and we end up on the abort path. My plan is to call CoInitialize(nullptr) at the start of opening and store in TAVIState whether it succeeded, along with GetCurrentThreadId(). I treat only a SUCCEEDED result as something to undo. S_FALSE counts as success and still needs a matching CoUninitialize. A failure such as a clash with the apartment model must not be balanced.

There are two places where this has to be undone. One is the early failure return when no frame handle is obtained, where the stream and file are already released. The other is CloseAVIFile, after the frame, stream and file are released. COM has to be uninitialised on the thread that initialised it, so the close path only calls CoUninitialize if the current thread matches the stored one. Closing from another thread simply skips it rather than unbalancing that thread. Tests should cover the open/close pair on a worker thread, and a close from a different thread.